Datasets cannot yet be loaded from version 6 SPC data files. To read a whole file, a reader has to put the parameters and blocks into a dataset exactly as they are stored. Today the only way to add them renumbers entries, rebuilds lists and marks the dataset as changed on every insertion.

TDatasetSPC has AddBlock, which creates a block from its fields, calls RebuildBlockLists, calls Touch and returns the new count. Parameters have RebuildOrderLists, which repairs broken order numbers with a warning and a log line. That is correct for interactive editing. For a decoder that reads records one after another it is wrong. Rebuilding after every record is wasteful. A half-read dataset could trigger repair warnings too early. And "modified now" timestamps would overwrite what the file says.

So I am adding AppendParameter and AppendBlock. Each takes a ready-made unique_ptr, pushes it onto m_parameters or m_blocks, and returns false for a null pointer or when the count is already at kMaxParameters or kMaxBlocks (the header comments say 20 and 200). The decoder then calls RebuildOrderLists once at the end, and probably the block-list rebuild as well, which I still need to check. Tests should confirm the limit and null rejection, and that appending neither touches the dataset nor reorders anything.